When the scene a caller is waiting on has already been brought in by a stream pass, loading it again never reports it as ready. The waiter hangs until something else signals it. An already-loaded awaited scene should count as ready right away, with no rebuild.

Right now `loadRequest` returns early when `isSceneLoaded` is true. The only place that checks `m_awaitedSceneKey`, calls `syncGpu` and sets `m_awaitedSceneReady` is at the end of the build path. So if `postStreamScenes` already loaded ".1.0"/"z", a later `loadNextScene` for it never answers the waiter. I could rebuild the scene just to reach that signal, but that wastes work and replaces the streamed segment.

My plan is to move the cache-read, build and register steps into a separate `buildRequestedScene` that returns false when it has no segment, and the logged-failure path stays as it is. `loadRequest` then goes on to the awaited check when the scene is already loaded or when the build succeeds. A failed build still does not mark the scene ready. The new test streams the scene first, then awaits it. It checks that `isAwaitedSceneReady` becomes true, that `getScene` returns the same streamed pointer, and that no "build z_.1.0" shows up in the backend work log.